The session entry table does not yet register the master-data screens: chart of accounts, cost centres, transaction types and user table. Without them, launching those modules by their entry codes fails. They should be reachable like the existing voucher, ledger and plan screens.

Right now registerSessionEntries maps a fixed set of codes (P_VOU, R_LDT, C_SPLAN and the others before them) to lambdas that call the matching entry function. Any code not in that table probably cannot be dispatched by name, so the master-data modules that now exist are unreachable from the launcher or menu. The fix is to add registrations for A_PLAN, A_TC, A_TD and U_TL. Their declarations probably live in masters/masters.h, so this file also needs that include. I follow the existing pattern of one registerEntry call with a capturing-free lambda per code and do not build a separate registry for masters. That keeps dispatch in one place.

I still need to check that the code strings match exactly what the menu or caller passes, since a typo only shows at runtime. I also need to check that none of these names collide with codes already registered. A test should confirm that each of the four codes resolves to a registered entry and that invoking it reaches the intended function.